Handing a job from the window's thread to the I/O worker is slower than it should be. On a fast medium a piece takes only microseconds, but the waiting thread spins for one fixed short stretch and then sleeps, so it often pays for a wake-up that costs more than the job did. The worker also spins hard without giving up the processor. On a single-core machine it can hold off the very thread it is waiting for. The hand-over should fit the speed the jobs actually run at and should behave well when both threads share one core.

Right now `spinUntil` busy-waits against a single constant, `kSpin` (100 µs), for both sides. The window's thread calls it in `runJob` after posting a job. If `done` is still false when time runs out, it takes the mutex, sets `m_sleeping` and waits on `m_wake` for up to `kQuietWait`. The worker uses the same helper in `workerLoop` while it waits for the state to leave idle/done, and after that it falls back to `m_state.wait`. Inside the spin there is only `pause` in batches of 64, with no yield anywhere.

That causes two problems. First, 100 µs is arbitrary for the caller. A piece on a fast medium may finish just after the cutoff, and then we pay a sleep and wake-up of tens of microseconds, which can be more than the piece itself. On a slow medium the spin only burns CPU. Second, with no yield, a waiter that shares a processor with the worker can take its whole timeslice and delay the job it is waiting for.

My fix is to make the spin length a parameter and add a `std::this_thread::yield()` after each batch of pause iterations. I'm also shrinking the batch to 32 so the waiter looks again and yields more often. For `runJob`, I'll keep a running estimate `m_typical` of how long jobs take, measured from just after posting until the wait is over. The spin becomes 1.5× that estimate, clamped between `kMinSpin` (50 µs) and `kMaxSpin` (1000 µs). The estimate is an exponential moving average (3/4 old, 1/4 new), so one odd job doesn't swing it much. I cap each sample at 4× `kMaxSpin` so a single very slow job can't poison the average. Slow media still end up sleeping, because their estimate pushes the spin to the cap, the job outlasts it, and the existing sleep path runs. The worker gets a fixed `kIdleSpin` of 200 µs, roughly how long the window's thread needs to show a piece and post the next one. I could have adapted the worker side too, but idle gaps depend on the UI rather than on the medium, so a constant seems good enough.

Edge cases. `m_typical` starts out zero or small, so the clamp gives `kMinSpin` for the first job, which is fine. The `took` measurement covers the sleep path and any nested event handling, so a job that triggered a local event loop counts as slow and is capped. `m_typical` is read and written only by the window's thread inside `runJob`, so it probably needs no atomics. It does need declaring and initialising in the header as a `std::chrono::nanoseconds` member, and that still needs a check. I need `<algorithm>` for `std::clamp`/`std::min` and `<thread>` for the yield.

A test should check that a string of quick jobs finishes without ever taking the sleep path once the estimate has settled. It should also check that a slow job still ends in the timed wait and keeps the window responsive. The error propagation and the return of the state to `kIdle` should still hold. A useful extra run is with the process pinned to one core, to see that hand-overs don't stall.